In the test that runs `info` on every media kind, a failure of the JSON `"kind"` check prints only stdout. When `info --json` fails for one virtual disc, it is hard to tell which media kind broke, what exit status the command returned, or what it wrote to stderr. The failure message should carry all of that.

InfoOnEveryMediaKind loops over media kinds. For each one it runs `info -d virtual:` plus the disc and checks the plain-text output. It then runs `info --json` on the same disc and looks for `"kind": "<name>"` in r.Out. If that check fails, the message shows only r.Out. When the JSON path exits early, or writes its error to stderr and leaves stdout empty, the message gives no name, no status and no error text. I would have to rerun the case by hand to learn which kind failed.

The loop runs over many kinds, so the name has to appear first in the message. After it I add r.Status, r.Out and r.Err, which the Result struct already provides. I leave the plain-text assertions as they are; this is only about diagnosing the JSON check. The assertion condition stays exactly the same, so the test passes and fails in the same cases as before, and nothing else needs to change.